Every file that indexes a board layer by a cell from the mouse, a block move, a boss ring, a saved spell or the summary cursor checks the bounds with its own small helper or an inline test. Some use `< kBoardCells` and some use `<= kLastCell`. One shared test for whether a cell lies on the 15×15 board is wanted, so these checks cannot drift apart.

Today the board manager has a file-local `Inside(v)` that is applied to each coordinate. The boss rune has `OnGrid`, the level summary has `InsideBoard` written against `kLastCell`, and the spell loader spells out four comparisons inline. They agree today, but each one is a separate place where an off-by-one could creep in. I'll put one constexpr `CellOnBoard(column, row)` in the board header next to `kBoardCells`, define it as 0 ≤ v < kBoardCells for both coordinates, and replace every local copy with it. Two-argument is the natural shape, because every caller checks a pair. The neighbour lambda in `MouseOnBoard` and `_checkMove` become single calls.

The board-model test should pin down the exact extent. All four corners and an interior cell are on the board. One step past each edge (−1 and 15 on either axis, plus the diagonals) is off the board. The extreme values `INT32_MIN` and `INT32_MAX` must also be off, so that a wild cell index from the mouse or a saved game is rejected rather than wrapping. Behaviour of the existing callers should stay the same, since every old helper used the same range.